The hotel reservation inquiry screens (CAS010, CAS011, CAS013, CAS016, CAS018, CAS019, CAS060) derive from a shared hotel list base class. That base is now named HotelList rather than TfrmHotelList, and the notice types have moved from the inquiry namespace to notices. The screens still refer to the old names, so they no longer build. They should compile against the renamed base and namespace. The same-day reservation screen, CAS016, needs the same update, and its behaviour must not change.

TfrmCAS016 inherits from TfrmHotelList. Its constructor passes parent up to that base. FormShow, edtChange and bbtSearchClick each call the base implementation explicitly, by qualified name, before or around their own work. In bbtSearchClick, the base call sits between building the list query and computing the footer totals. Since the base class is now HotelList, every qualified reference to TfrmHotelList in this file is stale and the file won't compile.

The fix is a plain rename of the base-class references. That means the base initializer in the constructor and the three qualified calls: HotelList::FormShow(), HotelList::edtChange(control) and HotelList::bbtSearchClick(). I'm not adding a typedef or alias for the old name. That would keep two names for one class alive and hide which one is current. The sibling screens are being moved to HotelList the same way, so consistency favours a direct rename. Nothing else in this file changes. That includes the call order, the FillHotels/FillCodes setup, the date-copy logic in edtChange, and the Totals footer. CAS016 doesn't use the notice batch types, so the inquiry-to-notices namespace move probably doesn't touch it, though I should grep to be sure.

Other screens need the same treatment. Several screens' base calls are affected, including CurrentRsvNo overrides, edtExit, rgrGridRowChange and CAS010's Filter return type. Where the notice types appear, they switch to notices::. A test mainly needs to confirm that everything builds. It should also check that CAS016 still fills its hotel and code combos on show, copies DateFrom into DateTo, and shows the row and room totals after a search.